Message boxes built on FLTK misalign text that uses tabs. Callers write text such as "Name:\tvalue" expecting the values to line up in a column, as they do in the desktop's native message boxes. Today each tab becomes spaces to the next multiple of eight characters. In the proportional dialog font those spaces do not land at the same horizontal position on every line, so the columns come out ragged. Tabs should advance to fixed pixel stops about eight average characters wide. The box should still size itself to fit the text, and '&' must still show literally.

Right now `fltk_messagebox` passes the caller's text through `fltk_expandtabs`. That function swaps each '\t' for spaces until the character count reaches a multiple of eight, and it resets the count at '\n'. The result is measured with `fl_measure` and handed to a `MessageText`, which is an `Fl_Box` with `SHORTCUT_LABEL` cleared so that '&' is not treated as an accelerator. Counting characters only aligns anything in a monospaced font. The dialog uses "MS Sans Serif", which is proportional, so "Name:" and "Address:" padded to the same number of characters end at different pixel offsets. That is the misalignment users see.

The fix has to work in pixels. A tab should move the pen to the next multiple of a fixed tab width, and I'll take that width as eight times the average glyph width in the current font. I get the average by measuring the upper- and lower-case alphabet with `fl_width` and dividing by its length. I'll clamp it to at least 1 so the stop arithmetic never divides by zero. A tab that falls exactly on a stop still moves to the next one, which is what `(column / tab + 1) * tab` does.

Adding more spaces cannot reach arbitrary pixel positions, and a stock `Fl_Box` label has no pixel tab-stop handling. So I'll replace the box with a small `Fl_Widget` subclass that draws the text itself. Measuring and drawing must agree exactly, or the window will be sized for different text than it shows. For that reason one routine does both. It splits the text at '\n', then splits each line at '\t' and draws each piece with `fl_draw` at the running column. It returns the widest line and the line count times `fl_height()`. The baseline of each line is its top plus `fl_height() - fl_descent()`. Drawing piece by piece also keeps '&' literal, which the old box needed a cleared flag for. The widget stores its font and size and sets them in `draw()`, because the current font at draw time is not guaranteed to be the one used for measuring.

There are a few edge cases. Empty text still counts as one line of height. A trailing '\n' adds an empty last line, because the loop continues while `start <= text.size()`. I think that matches what `fl_measure` reported before, but it is worth checking. A tab at the end of a line widens that line to the next stop. Consecutive tabs each advance a full stop. Empty pieces are skipped when drawing but still count toward the layout.

`fltk_expandtabs` goes away. It is probably declared in a header and may be used elsewhere or have its own tests, so I need to search for callers and drop the declaration and any tests. The sizing code in `fltk_messagebox` keeps its shape. It sets the font, measures into `textWidth` and `textHeight`, and takes the maximum against the button row and the 180 minimum.

A test should pin down three things. After a tab on lines with different-width labels, the values start at the same x position. A label exactly one stop wide pushes its value to the second stop. The measured height counts lines, including a trailing empty line. It should also confirm that '&' is drawn and measured as a plain character.